Several generator-model tests spell out the same three steps: set the row count, set the column count, then fill the block with card backs. The repetition clutters the tests and hides what each one is checking. Each test should fill a block in one readable step that mirrors the window's fill button, and the checks should stay as they are.

In the MagicCard label test, the fill between the label checks is written out as SetRijText("2"), SetKolText("2") and FillZeros(). The undo test and the clear-extras test repeat the same trio with other counts. What matters in these tests is that a block was filled, so I want one shared helper in the common test header. It takes the model plus the row and column counts as short literals and does exactly those three calls in that order. That keeps the typed text in the fields, so checks such as RijText still reading "3" after filling keep their meaning. I prefer a free inline function in the shared header over a model method because production code does not need it.

The header then has to include GeneratorModel.h. In this test the label should still read "MagicCard = 36) Kruis" after filling and "MagicCard = ?" after ClearGrid. No expectation changes, so the existing assertions already pin down that the behaviour stays the same.